For long units, the imperfect search still grows walks from many starts that can never reach the minimum score for that unit length. The existing score bound removes some of these early, but not all, so time goes into copies that are then thrown away. I want starts like these recognised and skipped before any copy is tried, with exactly the same records found as now. I also want a per-thread count of how many starts are skipped this way, so the gain can be measured alongside the existing score-bound count.

Today `one_unit_len_complete_imperfect_search` first drops starts covered by anchors. Then, when `settle_by_score_bound` is on and the unit is at least `ScoreBound::shortest_unit`, it drops the starts the score bound settles and adds them to `starts_settled_by_score_bound`. Every start left after that reaches `candidates.try_copy`, once the run it shares has been judged not settled. For long units the score bound is loose: it knows nothing about how well the sequence on either side of a copy actually aligns to that copy's unit. The best such alignment, to the right and to the left, caps what any walk from the start can gain. If the copy plus both caps stays below `minScores[unit_length]`, no record from that start can be kept.

I'll put this in its own class, built once per sequence in `search_unit_lengths_in_turn` beside `ScoreBound` and passed into the per-length search, so it can reuse state across unit lengths. It only applies from `AlignmentBound::shortest_unit` up, which the header comment puts at units of 20 and more. I'll run it per start inside the loop, after the score bound has already filtered the list. The cheap bound goes first. The alignment bound depends on the exact copy at `p`, so a bulk `leave_out_settled` over `StartsToTry` fits it less well. It also needs its own counter, `starts_settled_by_alignment_bound`. Folding it into `ScoreBound` would blur the two figures. When it settles a start I skip `try_copy` and move on. I still need to check that skipping this way leaves the loop's advance over starts and its shared-run bookkeeping as they are now.

Edge cases: the bound must never settle a start it cannot prove. Its scores are 16-bit, so above some target it has to give up and leave the start alone rather than settle it. N residues score 0 against the unit, not a mismatch. A unit near either end of the sequence has few residues on one side, and the bound must handle that side being empty. Besides the source, the header needs a forward declaration, the new parameter in the signature, and the counter's declaration. The overview list of pruning rules also gets an entry.

The test should check three things. Every walk the search grows gains no more on each side than the bound for that side. Every start the bound settles grows into a record below the minimum score. The bound's banded rows equal a plain full-table alignment. It should run on random sequences with noise, N runs and mutated arrays, with random options including extremes, and it should sometimes pin the unit length to 20–59 so the bound is used heavily.